The rule for reading a panel table's bitmap name from its bytes is written out by hand in several places. The name is the first line, it counts only when a line end follows it, and it must stay inside the folder. The panel-set view, the history entry listing and other readers each repeat this. The always-yes asker that lets a read-only look go on is also copied into three files. These copies can drift apart, so one reader might accept a bitmap name that another rejects. Each rule should live in one place so every reader behaves the same, with no change in behaviour.

In this file, DescribeSetPanel and ReadPanelSet both use a local FirstLine helper. Each keeps the first line as the bitmap name only if it is shorter than the whole byte string and IsNameInsideFolder accepts it. The file also defines a private GoOn asker whose AskYesNo always returns true. The folder-table describer and the panel check code have their own GoOn copies. HistoryEntryFiles spells out the same first-line test again. The rule itself is right. The problem is that it exists in several places.

I'll put BitmapNameOfTableBytes next to IsNameInsideFolder. It finds the first '\r' or '\n'. If there is none, or IsNameInsideFolder rejects the prefix, it returns nullopt. Otherwise it returns the prefix as a string. "No line end" and "shorter than the bytes" mean the same thing here, so the existing guard carries over unchanged. Returning an optional lets ReadPanelSet drop its separate `inside` flag: the lambda reads the bitmap only when the optional is set. DescribeSetPanel stores value_or an empty string, which matches the current fallback. GoOnAsker goes into the asker header beside IAskUser so all three callers can share it, and the check code needs that header included. The FirstLine helper here is no longer used and goes away. The folder-table file still uses its own copy for the raw first line, where no inside-folder check applies, so that copy stays.

A test of BitmapNameOfTableBytes should cover these cases:
- bytes with no line end at all give nothing;
- an empty first line probably gives nothing, but that depends on IsNameInsideFolder and needs a look;
- a name that leaves the folder gives nothing;
- "\r\n" and a bare "\n" both end the name;
- a valid name comes back exactly.

The set-panel tests should still show an empty bitmapName for rejected names, and no bitmap read should be attempted.